`select_key` ranks the selected entries of `dit` by value, highest first, and keeps the top ten. It is meant to match Python's stable reversed sort. Today it uses a C++ sort driven by Python's `<`. When values compare inconsistently (nan, or objects with odd ordering), the result can differ from Python's, or the C++ sort can behave unsoundly. The ranking should match the interpreter in every case.

Today `fs_select_key` gathers matching (key, value) pairs into a `std::vector` of `py::object` pairs. It orders them with `std::stable_sort`, using a comparator that calls `rt::lt(b.second, a.second)`, then truncates to 10. A C++ sort requires a strict weak ordering. Python comparisons don't guarantee one: nan compares false both ways, and user types can answer anything, or raise mid-sort. In those cases `std::stable_sort` has undefined behaviour, and even the well-behaved results needn't match what `sorted(..., reverse=True)` yields. I could try to special-case nan, but the comparison answers are arbitrary, so no comparator fix is sound.

I'll build a `py::list` of `(key, value)` tuples instead. I'll rank them by calling the interpreter's `sorted` with `key=operator.itemgetter(1)` and `reverse=True`, so the ordering and any exception come straight from Python. Then I'll iterate the first `min(size, 10)` entries into the `top` dict with `round(value, 3)`. Getting `sorted` via `f.g` keeps to the same lookup as `round`, `next` and `iter`. An empty selection still reaches `next(iter(top))` and raises StopIteration. Tests should pin down a few cases: ties keep their insertion order, more than ten matches truncate to the ten largest, and a nan value gives exactly the order Python's `sorted` gives.